The fuzz harness for the INI component does more copying and allocating per input than its checks need, so it runs fewer inputs per second than it could. For every input it copies the text to normalise line breaks, copies each candidate header, key and value into its own buffer, copies the whole line list to build the expected result, and hashes the full input again just to seed its choices. I want the same checks, with the same line rules and the same expected results, but with far less per-input copying so the fuzzer spends its time on the component.

Right now `Eilutes` takes the input up to the first NUL into a new QByteArray and rewrites every CR LF and lone CR into LF. It then splits on LF into a QList of views that point into that copy, which is why it has to return the `TEilutes` struct holding both. `LLVMFuzzerTestOneInput` then starts fresh candidate lists from the fixed ones and appends `toByteArray()` copies of every header, key, key part and value it finds. `Patikrinti` does the same split again, copies the list into `naujos`, edits it and joins it. `TAtsitiktinis` hashes the whole input with `qHash` to get its seed.

I want the splitter to read the original bytes and not make a rewritten copy. It can walk the text with the library's `indexOf` for `'\r'` and `'\n'`, and remember the next position of each so it only searches again after passing it. I use `t.size()` as the "none left" mark so that a missing byte is not searched for again. A line ends at whichever of the two comes first, and a CR followed straight away by an LF counts as one break. The ends have to match the old rules exactly. A trailing break must not add an empty last line, because the loop stops once `nuo` reaches the size. "\n" must still give one empty line. "\r\r\n" must give two empty lines, as it did after the old replacement. The NUL cut becomes `first(nulis)` on the view.

The lines and candidates can then be plain views into the input, which stays alive for the whole call, and into the string literals. I keep them in static `std::vector`s so their storage carries over from one input to the next, and clear or `assign` them at the start of each input. `Patikrinti` keeps its own static vector for the lines of `pries`. Those views go stale after the call returns, but each call fills the vector again before it reads it. The expected text read back, `laukiama`, can also be a view into `pries`, since it is compared only while `pries` is alive.

I don't copy and edit a list for the expected file; `Sujungti` builds it in one pass instead. It puts the new line in place of line `vietoj` or before line `pries`, with -1 meaning neither. The loop runs to `i <= size`, so an insert right after a header on the last line still works. When there is no header, the result is the plain join followed by an empty line, the header and the key line, each ending in CR LF, as before.

The component probably still takes its value as a QByteArray. So I convert `reiksme` once to `reiksmeB` and pass that to each `Rasyti` call. The `ArVienaEilute` check and `QString::fromUtf8` can take views directly. For the seed I'd use `maisa`, which is already computed from the input for the round count, and not hash the content a second time. The choice sequence for a given corpus file will change, but it is still deterministic.

To check this, I'd compare the new splitter against the old replace-then-split method on inputs with lone CRs, lone LFs, CR LF pairs, CR CR LF, a trailing break, and NULs at the start or in the middle. I'd also replay the existing corpus and expect no `TIKRINTI` failures. That shows the three write cases (no header, key found, header without the key) still give the same file text.